The list of shader uniforms lives in several places that must be kept in step by hand: the program's location fields, the lookups made when a program is linked, and the uploads. Adding or renaming one uniform means editing all of them, and a missed spot fails quietly. The phrase for "the current matrix of a stack" is also spelled out by hand wherever it is needed. And calls between glBegin and glEnd need one shared way to record GL_INVALID_OPERATION. I want all three kept in one place each.

Today `Program` declares a row of separate GLint fields: projection, modelview, normal_matrix, texture_matrix, current, the material and light terms, fog, and sampler. `program_for` fills each with a lambda that returns -1 when linking failed. Each GLSL name like "uProjection" sits only in that lookup, far from its field. I'll move every field/name pair into one list header, fixedgl/uniforms.h, expanded with a FIXEDGL_UNIFORM macro. The program's struct declares each field defaulting to -1, and `program_for` expands the same list into `GetUniformLocation` calls, stringizing the name, only when `e` is nonzero. A rejected variant then keeps -1 everywhere, as the lambda gave it. I keep named fields rather than an enum-indexed array, so `upload_uniforms` reads as `p.at.projection` and so on. A uniform a variant leaves out resolves to -1, and uploads to it are ignored.

I'll also add a `top` helper, in mutable and const forms, returning `entries[depth - 1]`, and use it in the light code for the modelview. I'll declare an `outside_primitive` helper next to `set_error`. Its definition and callers still need checking. A test should confirm that each location matches the old per-name lookup, that a failed link leaves all of them at -1, and that lights still pick up the top modelview.